Every update to the shared window list waits for the disk to flush, even though the list only names windows of running processes and means nothing after a machine crash. Window creation, activation and property changes pay that cost on each call. Settings must still survive a crash; the window list need not.

Today ReplaceAll always writes to a temporary file, calls fsync, closes it and renames it over the target. Both settings files and the window list go through that path. The window list is rewritten on window creation and on each activation, and UpdateSharedWindow writes it even when the change leaves the entry as it was. So every one of those calls waits on an fsync. Nothing in that list outlives a machine crash, so the wait buys nothing there. Settings are different: losing one silently to a crash is not acceptable.

I am adding a durability argument that defaults to durable, so existing callers such as the profile code keep the fsync without edits. When the argument asks for runtime-only, the fsync is skipped, but the temporary file and the rename stay. Readers in other processes therefore still see either the whole old list or the whole new one. I prefer this over a separate write function because the temp-file, permission and cleanup logic stays in one place. UpdateShared passes runtime-only.

While I am in there, I am also cutting writes that change nothing. UpdateSharedWindow compares the entry before and after the change, and ApplyActivate returns early when the window is already in the foreground.

Tests should check three things. A runtime-only replace still leaves the full content with 0644 masked by the umask. A failed write unlinks the temporary file. A no-op activation leaves the window list file untouched.